The wait dialog shown during reception, CMwaitDlg, has public accessors whose only purpose is to let tests reach its label and Cancel button. Tests should be able to find the dialog's prompt and Cancel button without the class exposing its widgets through its interface. Its public surface should shrink to what real callers need, while the tests keep checking the same prompt text, button caption and Cancel behaviour. The wait dialog should stop growing test-only API.

Today CMwaitDlg has two public members, Prompt() and CancelButton(), that return m_pPrompt and m_pCancel. The dialog's own code does not need them, and the tests use them to read the prompt text, read the Cancel caption and click Cancel. The reception tests probably reach the button through the frame's wait dialog in the same way. Other dialogs are going the same direction: the COM port selection tests now look up "portList", "okButton" and "cancelButton" with findChild. So the wait dialog should follow that pattern and not keep its own accessors. I will give the label the object name "prompt" and the button the object name "cancelButton", note both names in the header, and remove the accessors.

In these tests, I replace each call with findChild<QLabel*>("prompt") or findChild<QPushButton*>("cancelButton") on the dialog. The rest stays as it is. The tests still check the title "KLT", the Japanese prompt and the "キャンセル" caption, and that the same object serves repeated runs with EndDialog(1) and EndDialog(0). They also still check that the cancel button, Escape, the close box and Enter all end the dialog only as cancelled. A typo in a name would make findChild return null and the test would crash instead of failing cleanly, so the names must match exactly. Any other code that still calls CancelButton() or Prompt() needs a look and a change as well.